Several end-to-end test files each carry their own copy of the same small helpers: resolving the build's binary directory, writing applet bytes to disk, reading a file back, and running the player while capturing its output and exit status. The copies have to be kept in step by hand. I want one shared version that every e2e test uses, with test behaviour unchanged.

In this file, BinaryDir reads QZ_BINARY_DIR from the environment and falls back to the compile-time QZ_BINARY_DIR. PlayApplet writes the assembled bytes with an inline ofstream, then runs qzplayer through popen. It reads the output in 4096-byte chunks and stores pclose's result in *status, which stays -1 if popen fails. Other e2e files repeat the same logic, and some also carry ReadAll or ReadFile. I plan to move these helpers into a shared header, e2e/player_run.h, and include it here and in the other test files. The shared names are BinaryDir, WriteBytes, CaptureOutput and ReadAll.

The shared capture helper must keep the contract PlayApplet relies on. *status starts at -1 and is set to pclose's raw value, because callers probably check it with WIFEXITED and WEXITSTATUS. The output must also include stderr, since each command adds 2>&1. WriteBytes must write in binary so packed applets stay byte-exact. The qzplayer command, the mkdtemp directory and the rm -rf cleanup stay the same. A passing e2e suite with unchanged expected output is what a test should pin down.